The twelve error dialog texts (titles, HTML messages, the generic fallback) and their code numbers live only in the Windows front end. The command-line front end needs the same wording, so the two can drift apart. I want one shared set of texts and codes in the core. Both front ends should use it, and the terminal should get a plain-text form. The GUI error tests should only cover what the GUI still owns.

Today the GUI error module holds the texts array, the title constants, the link macros and the unknown_error pair. Its error_text(code) returns the generic "Произошла ошибка" / "Непредвиденная ошибка" for any code below 0 or at or above the table size. The ERROR_* constants are defined in its header, and log_exception rethrows the exception to pick a description. I am moving the table, the codes and the exception-to-text step into the core. The GUI header keeps using-declarations, so callers of error::error_text and the ERROR_* names do not change. The alternative would be to keep the table in the GUI and have the command line include GUI code. That would drag window-only dependencies into the CLI, which is worse.

Once the texts leave this module, the TextsOfTheCodes test here is testing someone else's data, so it goes from the GUI error test file. That test pins the titles of codes 0, 5 and 11, the fallback for -1, 12 and 1000, the registration, recovery and proxy-settings links, and the shared plain-HTTP "Как исправить" article for codes 7 and 8. Those checks probably belong in a core test next to the table, and that still needs a look. On the CLI side, error_code_text should render the dialog texts as plain text: links become their text followed by the URL in brackets, the settings.htm link is dropped, and no '<' or '>' remains for codes 0 to 11. The CLI tests should pin that, plus the 401 choice between the expired-session text in Context::Call and not-expired in Context::SignIn. LogExceptionDescribesAndLogsEveryKind stays and should still pass through the shared exception text.